The shared library exports internal helpers (spool listing and flushing, damage notes, error and message boxes, record checks, log-line formatting) only so the command-line tool can call them. Only the public API should be exported; the tool should keep working the same way without reaching into library internals.

Today the spool header marks ListSpools, DamageNote and FlushSpoolFile with TQ_INTERNAL_API. The same marker sits on ShowError, Tr, ShowMessage, CheckRecord, LastOpenFailure, FailureText, VisibleText, BuildLogLine and HeaderLine. The marker probably exists to export these symbols so the tool can link against them. The tool's spool and write verbs include spool/Spool.h, writer/LogConnection.h and core/LogRecord.h directly. They walk SpoolStatus, call DamageNote and DisplayTime, and pass a raw QString pointer for the login to FlushSpoolFile. That ties the tool to internal types and widens the library's exported surface.

I will drop the marker from each declaration so these stay plain internal functions. The tool will go through a narrow command-layer interface instead. It will supply spool state with the damage note already filled in, a flush call that takes an optional login, the shown time, and the last open failure. The tool's flush options struct also gets a clearer name. Anything else that links to these functions, probably tests, still needs a look, since the symbols will no longer be exported. A test should check that the spool status columns, the skip on a spool problem, and the flush exit codes stay as they are.